The struct that describes a window to be created is named `WindowSpec`, and the fake window and test code call its field `spec`. The thing is not a specification, though. It is the set of arguments asked of the platform when a window is made. The name should say that it is a request, and the name should read the same everywhere: in the platform interface, in the Win32 implementation, in the fake, and in every test that inspects what was asked for.

`Win32Platform::MakeWindow` takes a `const WindowSpec& spec`. From it the function reads the rect, text, parent, childId, kind, style, exStyle and owner, and it passes these on to `CreateWindowExW`. It also records the owner for subclassed system windows and for combo box parts. The fake platform keeps that same object on each `FakeWindow` as `spec`. Tests then read through it, for example `fake_.Window(...).spec.owner->OnPaint` in the label test, `spec.exStyle` and `spec.owner->OnNotify`/`OnFocusChanged` in the button test, and the kind, parent, childId and style checks in the main window tests. Nothing in the behaviour is wrong; only the name misleads. I am renaming the type to `WindowRequest`, the Win32 parameter to `request`, and the fake's field to `request`. A typedef alias or keeping the old field name would leave two words for the same thing, so a clean rename is better.

This is a pure rename, so no logic changes. Every override of `MakeWindow` has to move together, because a signature that is left out stops overriding and breaks the build. That includes `StretchingFake` in the main window tests. Beyond the files I'm touching, I still need to check the header that declares the struct, the platform interface, the `FakeWindow` definition, and any other callers that build a spec. No new test is needed. The existing assertions on kind, parent, childId, style, exStyle and owner, now read through `request`, should pass unchanged, and that shows the rename kept behaviour intact.